The shell-command splitter that decides whether a line can run without asking can be driven into trouble by hostile or malformed input. A line with tens of thousands of nested `$(` or `(` recurses once per level and can exhaust the stack. A single very long word full of `[` or `{` makes the pattern and brace checks rescan the rest of the word again and again, which takes a very long time. Such input should finish quickly: overly deep nesting should simply fail to parse so the user is asked. Overly long words should count as expanded, not literal.

Today `parse_list` reads commands until its terminator, and a subshell or `$( )` probably calls back into it for the inner text. Nothing limits how deep that goes. `kMaxDepth` already caps nested substitutions at 16, and I expect that is what makes eighteen levels of escaped backticks fail. But a plain run of `(` or `$(` is never counted against it, so 100000 of them means 100000 stack frames. I'll rename the body to `parse_commands` and wrap it in a thin `parse_list` that keeps a `nesting_` counter. At `kMaxNesting` (64) it returns false, and otherwise it increments the counter, parses, and decrements it. That way every caller of `parse_list` is covered without touching each call site, and a failed parse already leads to asking the user.

The time problem is in how a word is read. For every `[`, `closes_in_word` scans forward to the end of the word looking for `]`. For every `{`, `is_brace_list` scans forward for `}`. The `[` test runs even after the word has stopped being literal. A word of a million `[` is therefore quadratic.

I'll fix this in two ways. First, only look for a pattern while `word.literal` holds, since marking an already expanded word again changes nothing. The brace and `~` checks only matter while the word is literal or `only_pattern`, because `expanded` has nothing left to change after that. Second, cap each lookahead at `kMaxLookahead` (4096) characters and treat a longer search as a match. That errs towards "expanded", which means asking rather than allowing.

Capping alone would still leave a long word doing 4096 steps per bracket. Gating alone would still let one early `{` scan far ahead. I want both.

One edge case I need to check: in a word like `a*{x,y}`, the `*` clears `literal` but sets `only_pattern`, so the brace list still has to promote the word to expanded. That is why the brace condition accepts `only_pattern` as well as `literal`.

The test should pin down each case. 100000 nested `$(` and 100000 `(` both return no result. Eighteen levels of correctly escaped backticks also return no result. `ls` followed by a word of 1<<20 `[` and a word of 1<<20 `{` parses into a single command whose second word is not literal.